Several behaviours are tested in more than one place, or in tests of their own that repeat setup found elsewhere. The check that non-numeric values for numeric settings are refused sits apart from the test of refused values that leave the file unchanged. The panels with values no register can hold have their own definition file and test, apart from the main panel-listing test. The apply-panel page test repeats the same steps for every panel and checks stderr for only two of its four panels. Each behaviour should be pinned in one place, and every apply should have its messages checked.

Right now `SetTakesOnlyNumbersForNumericSettings` runs six non-numeric assignments such as "Width=3.5", "Rotation=" and "Bpp=8 bits". It expects status 2 and a "qlccfg: '…' is not a number for …" message, then checks the image is byte-for-byte unchanged and that hex like "Height=0xF0" and "Bpp=8h" is accepted. The refused-value table in the other test file does almost the same thing for status-1 refusals, and it checks more. It puts an accepted "REG_MOD_RATE=5" ahead of the refused value, writes to "-o copy.bin", and checks that no copy appears. I am giving that table a per-case status and moving the six non-numeric cases and the hex check into it. Then this file's test can go, and the non-numeric cases also get the copy and earlier-assignment checks.

The extreme panels work the same way. `kExtremeDefinitions` and `PanelsWithValuesNoRegisterHoldsAreRejected` build their own "Sane" panel only to have something listed. `kDefinitions` already feeds both the plain and the debug listing. So I am appending "Deep", "Long pulse" and "Wide total" to it. The debug listing then gains entries 3 to 5 with the same disqualification texts as before: "VTOTAL out of range.", "FPLINE width out of range; FPFRAME start out of range." and "HTOTAL out of range." The plain listing should stay " 1  Test TFT 320x240\n". That keeps the check that rejected panels are hidden outside debug mode. The rejected apply of "Deep" moves into `ApplyPanelWritesThePanelAsThePanelPageDoes`, next to the ">80K" rejection, with status 1 and the same message. The old test also checked that the image was left unchanged after that refusal. I still need to look at the end of that test to see whether it already compares the image afterwards. If it does not, I will add that comparison so the guarantee is not lost.

The page test repeats one pattern four times: run apply-panel, assert status 0, sometimes compare stderr, then run show. I am folding that into a local helper lambda. It takes the panel name and the expected stderr and returns the show output. Every panel then has its stderr checked, including K-VRX and the STN low-pulse panel, which were unchecked before and must now print nothing. One thing gets weaker: the status check becomes an EXPECT instead of an ASSERT, so a failed apply keeps running. The register comparisons after it would fail loudly anyway, so I accept that for the shorter test. I am also rewording the format-2 comment to say the memory warning appears twice because leaving the page checks height and then width.

I am respacing `kPageDefinitions` so the name, type and numbers line up in columns. That only works if the definition parser splits fields on any run of whitespace. The other panels and debug files probably already rely on that, but I need to confirm before depending on it. If the parser expected single spaces, every apply in that test would fail.

The other changes belong with this one. The matching test now opens and leaves the panel page around each shipped panel. It checks the line offset against width and bpp and checks the frame rate against `FrameRateAt` of the horizontal total. The fixture gains `StartAddress` and `LineOffset`. None of that needs anything from this file, but it describes the page behaviour these program-level tests rely on.

What the tests should pin down: non-numeric values give status 2 with the exact message and leave both source and copy untouched. Hex values are accepted. Each out-of-range panel appears only in the debug listing, with its exact reason, and refuses to apply with status 1. Every page-style apply prints exactly the expected warnings, or nothing.